On Windows the properties dialog shows the long name in the MS-DOS name field, and its type label comes from the desktop MIME database or the extension. It should show the file's real 8.3 short name where one exists and the Windows shell's own type name, as Explorer does. Linux keeps its current behaviour.

Today FileDetails carries Name but no short name, and the dialog fills lblDOSName with that same long name because nothing supplies a short name. On Windows that gives desktop wording instead of the shell's. I want FileDetails to gain a short name and a type name, both left empty on Linux. The dialog can then prefer the type name when present and otherwise fall back to the MIME comment and the extension. For the DOS field it uses the short name and keeps the long name when there is none. The short name stays empty when the name is already 8.3 or the volume keeps no short names, so that rule covers Linux too. The header comment also gains reparse points.

The Windows reader should share its entry decoding with the folder enumeration. Describe's attribute, reparse-point and compressed-size logic can move into a common helper, probably the FoundEntry header, instead of being copied. That way a symlink to a folder still reads as a file, and a junction is a folder that is never entered. Paths that end in a separator need trimming before querying the entry itself, except at a drive root like "C:\". Tests should cover WithoutFolderEnd on "C:\a\", "C:\" and "/", plus empty ShortName and TypeName on Linux.